When the real POP3 server answers USER or PASS with "-ERR", the client raises the same generic exception that it raises for any other failure. Callers therefore cannot tell a wrong user name or password apart from a busy mailbox, a login delay or a temporary server fault. The local server needs that distinction. It should trust a login only when the real server accepted it, and fall back to the remembered login only when the real server could not answer.

Today Connect sends USER and PASS through ExpectSuccess. On any failure reply, ExpectSuccess raises EPOP3Exception carrying the reply text, so a credential refusal looks exactly like a locked mailbox or a "[SYS/TEMP]" answer. I want a distinct exception, derived from EPOP3Exception, for a refusal of the credentials. Existing catch sites keep working, and the local server can catch the narrower type first. RFC 3206 codes are the obvious signal. I classify by exclusion: a reply starting with [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [SYS/PERM] is not a refusal. Anything else counts as one: [AUTH], a bare "-ERR", or free text like "invalid password". Many servers send no code at all, so a missing code has to mean refusal. Matching [AUTH] alone would misreport the common case.

I put the check in a free function, IsCredentialRefusal, so that other code can apply the same rule. The check trims leading space and compares case-insensitively, because servers vary. A separate ExpectLoginSuccess handles USER and PASS only. ExpectSuccess stays as it is for every other command. An empty refusal text becomes "-ERR" so the exception still carries a message. The connection is still closed by the existing catch in Connect. A test should script failures at PASS and check each category: [AUTH], bare "-ERR" and free text count as refused; the four other codes, including lowercase "[sys/perm]", count as other; and "+OK" succeeds.